The single-instance socket moves from the shared temporary folder into the user's private runtime folder. The end-to-end test of a second start still points TMPDIR at its scratch folder. It therefore builds the socket path in the wrong place and no longer keeps away from a real running instance. The test should keep running in isolation.

Right now the test SecondStartSignalsTheFirstAndEndsWithoutOpeningTheDatabase overrides TMPDIR twice. It does so in the child environments, and again around the call to TSingleInstance::ServerName, and it then asserts that the socket path starts with the scratch folder. ServerName now puts the socket in $XDG_RUNTIME_DIR, or failing that in a private folder Qt keeps. So TMPDIR no longer steers it, and the startsWith assertion would probably fail. The path might also land on the developer's real runtime folder, where a live instance could answer.

The fix is to use XDG_RUNTIME_DIR in both places: in the environment lambda given to the child processes and in the save/set/restore around ServerName in this process. The restore still uses qputenv with the saved value. That leaves the variable set but empty when it was unset before. EnvironmentGuard, now shared from the test support folder, would handle that case better, and I could switch to it. The assertion that the socket sits under sockets.path() stays. It is what proves the test is isolated from any real instance.